When the command-line tool sends through a network device server, two things go wrong. First, if a stop signal such as Ctrl-C arrives while the tool is still waiting for the server to accept the connection, the wait never ends, and the tool hangs instead of reporting that it was interrupted. Second, if the server drops the connection partway through the send, the bytes it never put on the line are not added to the "did not leave" count. The tool then reports less loss than actually happened. Both cases should end with an honest result.

Right now `waitUntilConnected` returns 0 once the device server answers and the failure number otherwise. It gets there by running a `QEventLoop` that only `opened` or `openFailed` can quit. A stop request therefore cannot end that loop, and a user pressing Ctrl-C against a server that never answers is stuck. After connecting, the `deviceLost` handler only sets `lost`. `result.unsent` comes from `drain()` alone, so bytes the connection had taken but the server's line may not have carried when the link broke are never counted.

For the wait, I want the result to say three things: connected, failed with a number, or interrupted. A `std::optional<int>` covers that without an extra sentinel number. `nullopt` means the stop ended the wait, and the caller maps it to `Outcome::Interrupted`. If `m_context.stop` exists, I connect its `stopRequested` to the loop's quit as a queued connection, and only then check `stopped()`. Doing it in that order means a stop that lands between the check and `exec()` still quits the loop. If it is already stopped, I skip the loop. After the loop I check `stopped()` again, so an early stop takes priority over an `opened` that arrived at the same moment. A null stop pointer keeps the old behaviour.

For the loss count, `deviceLost` now probably carries a `qint64` of bytes the connection could not vouch for. The network side seems to track this as `lostUnsent` from line timing and RFC 2217 confirmations. Here I add those amounts up and include them in `result.unsent` after `drain()`. The existing check then turns a `Done` result with unsent bytes into `PortFailure` with `PortNotOpen`. I need to confirm that every place that emits `deviceLost` passes the new argument.

Tests should run the real CLI against ser2net with a slow reader on the far end. They should pin down three things. A clean send must arrive in full with exit status 0. A server that ends or hangs mid-send must give exit status 1 and a "did not leave" count that, added to the bytes that arrived, is at least the bytes sent. A stop while the tool is still connecting must end in an interrupted result rather than a hang.